Fills and the minigame's side panels currently skip their pictures. Depending on the texture mode, a fill becomes an untextured rectangle and the sides become hand-built coloured triangles, each with its own copy of the placement maths. That makes them harder to reason about and may not match the pictures. I want both always drawn as ordinary tinted blits of their pictures, and the special-case paths retired.

Right now `Display::Fill` checks `Drawable(g_white)`. In `DrawTexturedTriangles_AbsoluteUV` mode it works out the stretched rectangle itself, folds in `scaleOverride`, and calls the untextured `FillAtPointFlipY`. Any other mode falls through to `BlitStretch`. The minigame sides first try `ShadeScaled` with a `ShapeCorner` table built from the sides' look header, and only use `BlitScaled` when that returns false. `ShadeScaled`, `ShadeRotatedScale` and the texture-level `Shade*`/`SendSolid`/`SendInPieces` exist only for this. So do the `picture` rect in `ScaledPlacing` and `g_opaqueMiddles`. That is a second drawing path that mirrors the blit placement, and it can drift from what the blit actually draws.

Rather than keep it behind a mode check, I'm deleting it. `Fill` becomes just `BlitStretch` over `g_white`. The sides call `BlitScaled` directly. The `ShapeCorner` forward declaration and both `Shade*` declarations leave this header, and their definitions, the texture-side helpers and the minigame shape table go with them. Whether the sides' look header is still used anywhere else needs a look. I'll also check that `BlitStretch` applies `scaleOverride` the way the old fill path did. Under plain drawing, `SetBlending` flushes the batch whenever the tint actually changes, so tinted fills don't share a batch across colours. Tests should check three things. A fill with a tint draws `g_white` stretched over exactly the rectangle. The mirrored sides land at 61 and `MAXX - 61`. Under plain drawing a changed tint flushes the batch, while setting the same tint again does not.